The test for a host that runs its game server on its own thread never adds a computer player. The host's program adds computers from its own thread, and nothing checks that a computer reaches the waiting room's names. Nothing checks either that a computer added after the thread has exited is a harmless no-op. This test should cover both.

The test today joins a client over TCP, waits until it has joined, checks `tcpHost`, and optionally has the client leave so the server says "SSHD". It then exits and waits on the thread, resets it, and counts "SOF" at the master. The thread's `addComputer` is never called. The host's program calls it from the main thread, not the server's thread, so the cross-thread path goes unexercised. I want the client to report itself waiting as "Ann". Then `addComputer` runs from the test thread, and the test waits until `client.names` holds "CPU_1". The seat comments name a seat "CPU n", not CPU_n, so I align them with CPU_n.

There is a second edge case. `addComputer` can be called after `exit` and `wait` but before `thread.reset()`, when no server exists. It must do nothing rather than crash or touch freed state, and I probably need to check how the call reaches the server. In the seats class, `isStandIn`, `skill()` and the public `joinGame` look unused, so I remove the first two and make `joinGame` private.